PostgreSQL `money`, date, time and timestamp columns are fetched as server text, but characters outside ASCII do not reliably come through as UTF-8. Locale-dependent output, such as a currency symbol or a non-ASCII group separator, can then fail to convert. These columns should arrive as UTF-8 so they parse correctly.

In the PostgreSql branch of `ForResultColumn`, date/time/timestamp columns and `money` columns go through `ReadAsText` with `ServerDateTime` or `ServerMoney` and `kServerTextCharacters`. Nothing there states the text encoding. Server output that depends on lc_monetary or the date style may contain multibyte characters, and those probably arrive in the driver's narrow code page. Later parsing then sees the wrong bytes. I will keep the existing `ReadAsText` call, since it sets the form and size, and follow it with `ReadAsUtf8` using the same form. That limits the change to these two PostgreSQL cases.

On the parsing side, `MoneyDecimal` should hold the digit groups as `std::string_view` slices of the input instead of building copies, and it should reserve the result. Tests should cover `money` with a multibyte currency symbol or separator, a negative amount, and a timestamp column.